In the preset-navigation test for skipping missing files, the middle preset is literally named "Missing". That reads as though the name causes the skip. The test should use an ordinary preset name whose file simply doesn't exist, so it clearly covers absent files.

The test in InternalPluginTest writes only Alpha.fx and Gamma.fx into the folder, then sets the preset list to Alpha, Missing and Gamma. It checks that stepping next from index 0 lands on index 2 and loads "Gamma", and that stepping from index 2 wraps to index 0 and loads "Alpha". The behaviour being pinned down is "no file on disk, so skip it". Calling the entry "Missing" blurs that. A reader could suspect some name-based special case, and a future check keyed on the name would still pass the test.

I'll rename the entry to "Beta", which sits naturally between Alpha and Gamma, and add a short note that no file exists for it. The expected cases stay exactly as they are. Index 1 still has no file, so the skip and wrap expectations are unchanged, and the test still proves that skipping depends on the missing file rather than on the label.